When a module's save (after a download) or a factory reset runs, the window currently stalls. Posting the command blocks until the engine's queue is empty, and the reports only arrive afterwards. Meanwhile nothing repaints, timers stop, and a report that should tell of a failed save or reset is only delivered later. Instead, the window should stay painted and its timers should keep running while such a command is awaited. User input must still be held off, because these commands cannot be given up. Every report should be handled in its place, and the wait must end even if the report never comes.

Today the workflows post kCmdSave or kCmdReset, read the engine's LastOk, and then deliver the waiting reports. This relies on Post blocking until the queue drains. The engine is being made non-blocking: Post returns at once, and results come back with each report. So the workflows now run the save or reset as a one-step transfer through RunTransfer, and the transfer's status decides success. That means RunProgress gets called for these kinds too. Showing the modal progress dialog for a short command that has no meaningful steps and no way to cancel would be wrong.

For kCmdSave and kCmdReset I plan to run a local QEventLoop with ExcludeUserInputEvents. Paint events and timers keep going, but clicks and keys do not. I keep a pointer to the loop in a member so that StepProgress and CloseProgress quit it instead of touching the dialog. The report path is the same either way, so the rest of the transfer code needs nothing special. I enter the loop only if the transfer is still running, because the report may already have been handled before RunProgress is reached.

The risky case is a report that never arrives. It could be ignored, or the command dropped from the queue. To cover that, a QTimer with a 250 ms interval checks the project's engine. Once the engine is not Busy, or there is no project or engine, it flushes the events posted to the view with sendPostedEvents and then quits. A report posted just before the engine went idle is still handled inside the wait. Tests should cover four cases: a save completing normally, a reset failing, the command being dropped without a report, and the report arriving before the loop would start. In none of these should the loop hang or leave a stale pointer behind.